Stored-curve readers on other threads (the export, the plot's read-back, the publisher) still go through the store object to find a curve's batch tables. That takes the store's lock even though they only use their own connection, so a long write on the GUI thread can stall them. The curve-id lookup SQL is also written out twice, once in the store and once in the cursor. Readers should be able to look up ids, batch tables and curve metadata in a file without the store's lock, and with one shared lookup. The store's public interface should shrink to what callers really need.

Today `CurveDataDB::queryBatches` takes `storeMutex`, a `std::recursive_mutex`, pings the connection it is handed and runs `selectBatchesInRange`. It then keeps only rows whose table name starts with `curve_<id>_`. Nothing in that work touches store state: the connection belongs to the calling cursor thread. The lock only serialises readers behind whatever the GUI thread is doing. The curve-id lookup has the same problem in a smaller way. `lookupCurveId` is a store member, and `StoredCurveCursor`'s `curveIdIn` repeats the same `selectCurveIdByName` prepare, bind and exec by hand. `loadMetadata` builds batch infos and curve metadata from query rows inline, and it also keeps a `batchList` that nothing appears to need any more.

I plan to move this per-file reading into a small registry of free functions that take a `QSqlDatabase` and hold no store lock. It needs `lookupCurveId`, `batchesInRange`, `batchOfRow` and `readCurveMetadata`. `curveIdInFile` and the cursor call them directly. The cursor drops `store->queryBatches` and its own SQL. `curveIdIn` keeps its contract: -2 when the lookup fails, after logging the error it gets back, and -1 when the name is missing. I could keep `queryBatches` on the store and just drop its lock, but then readers still depend on the store object for something that is really a property of a file. It would also leave the public API as wide as before.

Once nothing outside the store re-enters it, the recursive mutex is no longer needed. I want it to become a plain `std::mutex`, so that a hidden re-entry shows up instead of silently nesting. That forces a split. `switchToTodayDatabase` stays public and takes the lock, then calls a lock-free `enterToday`. `registerCurve`, which already holds the lock, calls `enterToday` directly. `loadMetadata` stops locking, so its caller must hold the lock. Internal opens go through an ungated-by-lock `openGated` rather than the public `getConnection`. Path building moves to `dayFilePath(dataDir, date)`, so the cursor can name files as the store does without a store member. I still need to audit every remaining `storeMutex` acquisition for a call chain that re-locks, because with a non-recursive mutex that is a self-deadlock.

The header should also stop exporting `loadMetadata`, `updateCurveMetadata`, `saveCurveMetadata`, `queryBatches`, the path helpers, `createBatchTable`, `closeCurrentDatabase`, `closeAllDatabases` and `scanOpen`. Any caller outside the store that used them has to be found and moved to the registry or to `dayFilePath`. The threading comment at the top should then list only what other threads may still call: `getConnection`, `getCurveNames`, `isClearing` and `dataDirectory`. It should say that a reader scope on the thread hands the connection back.

There are edge cases to keep. The `curve_<id>_` prefix check must stay in `batchesInRange`, so that curve 1 never receives a table belonging to curve 12. The metadata reader must keep treating NULL columns as "unknown" rather than 0. `queryBatches` used to ping the connection and warn about an invalid external database. I have to decide whether the registry keeps that check or whether the cursor's own connection handling already covers it. `curveIdInFile` keeps its retry loop and its re-lookup after a failed insert, only calling the shared lookup.

Tests should cover several things. A cursor must collect tables while another thread holds `storeMutex`. `batchesInRange` must reject a row whose table name belongs to another curve. `lookupCurveId` must distinguish a missing name from a failed query. `registerCurve` must work when the day changes under it, since that path goes through `enterToday` with the lock already held. `loadMetadata` must still fill `currentTables` and `curveMetadata` for today's file.